The main window's controller knows only one capture command: take the pictures and save them as images. Two commands users expect are missing. Capture as PDF should take the document camera's picture and leave a PDF in the capture folder. It is reached by its button, Ctrl+Q and O. Copy should take the picture and send it straight to the printer. It is reached by its button, and with KEYFUNC 0 also by the device key (letter P and Ctrl+W). Both must queue behind a running capture just as Capture does, and each queued request must run as the command it was asked for.

Today Capture ignores requests before start-up and after shutdown. If a capture is already running, it increments an integer, pendingCaptures, and FinishCapture later decrements it and calls StartCapture again. That counter is enough while every capture is the same thing. Once Capture as PDF and Copy exist, it loses information. If a user presses Copy while an image capture runs, the follow-up would start a plain capture instead. The queue therefore has to remember which command each request was. A deque of CaptureKind keeps the requests in order, and FinishCapture pops the front and starts exactly that kind. WaitForCapture clears the deque the same way it used to zero the counter.

I want one entry point, RequestCapture(kind), that holds the shutdown and started checks and the queueing. Capture, CaptureAsPdf and Copy each become a one-line call into it. CaptureNotification still goes through Capture, so the camera's snapshot button keeps making images. DeviceKey gains a KEYFUNC 0 branch that calls Copy and returns before the existing KEYFUNC 1 barcode toggle. I also update the header comment so the key's two meanings are stated together.

The worker thread currently captures firstFrameWait and clock as separate values. Rather than add the kind and a printer callback as more loose captures, I build a CaptureCommandInputs on the controller's thread holding kind, grab.firstFrameWait, clock and print. The worker copies it and fills in the devices, UI port, follow-up and barcode stage, which belong to the worker. This keeps the lambda's capture list from growing with every new option.

Printing is the delicate part. The printer has to be driven from the controller's thread, because ControllerOptions::print is documented as called on this object's thread. The worker, however, is in the middle of RunCapture and must wait for each job to finish before it removes the print file. So the print wrapper does a BlockingQueuedConnection invoke onto `this` and captures a local bool by reference, which is valid only because the call blocks. That blocking is why WaitForCapture must keep pumping events while capturing. Its existing comment already says the worker may be waiting for an answer from this thread, so a shutdown during Copy does not deadlock. When options_.print is empty I leave given.print empty, and PrintPictures then skips the call, so Copy prints nothing as the option's comment promises. I need to check that no test harness drives this without a running event loop on the controller thread.

Most of the new behaviour lives in RunCapture. Non-Images kinds return early without a document camera. A PDF request with MERGE ticked is refused with an error message and the MergeRefused outcome. Saved images are turned into PDFs, and an image is kept when its PDF cannot be written. Copy writes a temporary print file, prints it and removes it. FinishCapture still emits captureFinished with true only when the outcome is Saved and something was saved. With the new Printed and MergeRefused outcomes that reports false, which is probably right for Copy, but I should look at what listens to it.

Tests should pin down the queue and the printer. A Copy or PDF requested during a running capture must run as that kind afterwards, in request order. Shutdown must drop queued kinds. KEYFUNC 0 on the device key must reach the printer callback, while KEYFUNC 1 still toggles the barcode box. An injected print option should be called once per picture and never with no option set. On the command side, the PDF path should leave only the .pdf and advance INDEX, and MERGE must refuse a PDF without taking anything.